When a plunge job names a check model with *POFCHECK_MODEL that cannot be written, such as a path that is a folder or one inside a folder that does not exist, the run should not carry on and check against no model. It should fail before any plunge, report the model's name and produce no NC blocks. This should hold whether *TOOL_COLL_CHECK is 0 or 1, and the failed run should not leak. Several test files also keep their own copies of the code that runs a job through the host callbacks. One shared version would keep them consistent.

This test file runs whole jobs through its own HostRun and runJob. runJob resets the core to the bin folder and clears the cycle parameters so that keywords from an earlier job do not carry over. It then changes into the job folder, calls kvCSexecCycle with "-S" and the job name, and collects channel records into an nctrace::Trace through keep and keepOwn. keepOwn drops channel 0 on the second pair because channel 0 also reaches pair 1. Another test file has almost the same code, plus a hook that cancels the run at the first 6220 message and clears the signal afterwards. The two copies already differ, so I am moving them into one shared hostrun helper. The helper has to do everything the local runJob does, including the cycleParamsResetState call, and it has to take an optional per-record callback so the cancelling test can use it too. Here HostRun becomes an alias for hostrun::Run and runJob is brought in by a using-declaration, so the existing tests do not change.

The behaviour I want to pin down is the check model that the assembly check writes and then reads back. If the model file cannot be created, the run should fail early and name the file. It should not continue with an empty or absent model, because that check would pass every position without seeing anything. I still need to confirm in the cycle code where the model is opened for writing, and make the failure there stop the run before the first plunge.

There are two failure cases, and I pair each with a different *TOOL_COLL_CHECK value. A path that is an existing folder runs with 0. A path in a missing folder runs with 1. That way the early failure is not tied to the collision check being on. For each case the test copies the impeller job file under a new name and appends the two keywords. After the run it expects status KV_STATUS_FAILED and expects message 6290 to carry exactly the model text. It also expects message 6509 to be empty and trace.blocks to be 0, so nothing was cut. My reading is that 6509 is a message from further along in the run, so its absence means the run stopped before that point. I should check that against the message table.

The early exit has to free whatever the set-up had allocated by then. Under AddressSanitizer the test therefore ends with __lsan_do_recoverable_leak_check() and expects 0. This follows the pattern of the other whole-run tests.

Each case writes its own job file into the shared temporary folder. The run itself resets the cycle parameters, so one case's keywords do not leak into the next.